When the ad rotation is 0, or the ad server fails every request, the ad manager fetches again without any pause, hammering the server and spinning its thread. Fetches should be spaced out by a short minimum interval whatever the rotation. A one-second rotation must still show a new ad each second, and an exit during that pause must stay prompt.

Today RunLoop waits on the stop, init, click and next-ad events with NextTimeout(). With rotation 0 that timeout is 0 once remoteLoaded_ is set, so the timeout case sets nextEvent_ straight away and case 3 fetches again. A failing fetch probably loops back the same way. I will record when each fetch starts. While the minimum interval since that start has not run out, the wait leaves out nextEvent_, the last entry in the array, so it waits on three events, with the remaining pause as its timeout. Stop, init and click still wake it at once. When the wait times out, nextEvent_ is set only if NextTimeout() is also 0, because the end of a pause is not the end of a rotation.

Sleeping after a failure would block exit. Counting the pause from the end of a fetch would stretch a one-second rotation, so I count it from the start.

On tests: RotationZeroFetchesAgainAtOnce no longer describes the behaviour, so it becomes RotationZeroKeepsFetching. A new test checks that a one-second rotation still shows four distinct ads, that Rotation() reads 1000, and that the manager has not ended. It holds on to each ad so a later one cannot reuse an earlier address. An exports test checks that an exit during the pause before a retry is prompt. Timestamping requests in the peer server lets a test bound the fetch rate.